Installation mode unpacks the installer into a program file directly in TEMP under a fixed name, then runs it and deletes it. TEMP is shared with other users, so what gets started and deleted should not depend on a name in a shared directory. A run that ends through Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or through a plain exit before the delete, leaves the program behind. The umask can also strip its execute bit. I want the program kept somewhere only this user can reach, always runnable by its owner, and gone however the run ends.

Today dos::CreateTemporary maps the DOS path to a host path, unlinks whatever stands there, and opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0700. The EXEC path then starts the program by that same path in TEMP, and the final delete unlinks it by name. Nothing removes the file if the process dies from a signal or exits early. Mode 0700 passes through the umask, so the owner may not get execute permission.

I'll keep one program per run and hold its state in plain static buffers: the claimed DOS path, the private directory's path and descriptor, the file name, and whether the file exists. A signal handler will read them, so they can't be std::string. Each create first calls RemoveTemporaryProgram to drop any earlier one. It then makes a directory with mkdtemp beside where the file would have gone, using the pattern kevra.XXXXXX. I open that directory with O_DIRECTORY and O_NOFOLLOW and check with fstat that it is a directory owned by geteuid() with no group or other bits. If the check fails, I make a fresh directory, up to four attempts. The file is created with openat under that descriptor, keeping O_EXCL and O_NOFOLLOW, and fchmod to 0700 sets the execute bit whatever the umask. I prefer this to tightening the single unlink-then-open in TEMP. Once the directory descriptor exists, everything else except the directory's final rmdir goes through it and never through a name in TEMP.

The program is started with execveat on the directory descriptor, and the descriptor's close-on-exec flag is cleared in the child so a "#!" script can still be read. Removal uses unlinkat on the descriptor. The directory itself can only be removed by name with rmdir, which at worst removes an empty directory. Cleanup is registered once, with both atexit and the terminal's signal cleanup hook. Changes to the shared state happen while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, so the handler sees either the old state or the new one. The forked child must call ForgetInChild before anything else, so that a signal arriving there doesn't delete the parent's program.

Other files have to follow. hostdos::Delete has to recognise the claimed DOS path and send it to RemoveTemporaryProgram, since the file no longer sits at the mapped path. RunChild needs the directory descriptor and a separate name to show in argv[0]. The header declares the hosttemp functions, and the exec side reads DirectoryDescriptor and ProgramName.

On errors: an empty file part, or a DOS path too long for its buffer, returns 2. A name or directory path that doesn't fit, or a failed mkdtemp, returns 3. Failing to get a private directory or to create the file returns 5, and a failed create also removes the directory. A descriptor at or above 0xFFFF keeps returning 4, now tearing down through RemoveTemporaryProgram. The claimed flag is set before the directory work, so from then on the DOS path never reaches a real file of that name in TEMP.

Tests should cover these points. Delete on the claimed path removes both the file and its directory. A normal exit and a SIGTERM each leave nothing behind. The file is executable by its owner under a restrictive umask. A second CreateTemporary drops the first program. A signal in a freshly forked child leaves the parent's program in place. A too-long path returns the matching error.